The demo server's records file is UTF-8, but the server speaks GBK only. Today a record holding a character that GBK has no form for, such as an emoji, loads without complaint, and the client later sees "?" where that character was. The server should refuse such a file at startup, like any other malformed records file: exit with status 2 and report the line number and that the character cannot be written in GBK. The test suite should also cover the other ways a records file can be malformed, not only an entry that comes before any repair.

Right now `ParseRepairRecords` splits each repair or entry line into UTF-8 pieces. It checks the piece count and that LOT and PHONE are not empty, and only then converts each piece with `Gbk(...)` as it stores it. `Gbk` does not say when it fails. A character with no GBK form quietly becomes "?". So a records file with an emoji loads fine, and the served text is wrong. The file's error path already exists: `fail(...)` reports "line N: ..." and the server exits with status 2. The only thing missing is the check itself.

Converting back is the simplest way to detect the loss. If `GbkToUtf8(Gbk(utf8))` does not equal the input, some character was replaced. I'll put this in a small `ToGbk` helper that fills the GBK text and returns whether the round trip held. Inside the loop, a lambda converts all split pieces into a shared vector of `Text` before the piece-count and emptiness checks run. The repair and entry branches then work on GBK pieces directly. The map key and the summaries take the already converted values, so nothing is converted twice. The count and emptiness checks still work after conversion: the piece count does not change, and an empty UTF-8 piece stays empty. I'd rather not scan for "unsupported" code points myself, because the converter itself is the authority on what GBK can hold.

One ordering detail matters. In the entry branch, the "entry before the first repair" check must still run before conversion, so that message keeps its priority. For repair lines, an unencodable character is now reported before a wrong piece count. That seems fine to me, since either way the line is rejected. The header comment in the records header should also say that every character needs a GBK form, so people who write records files know the rule.

The existing test only covers the orphan entry. I'll turn it into a table of cases: the orphan entry, a repair line with four pieces, an entry holding an emoji, a duplicate LOT and PHONE, and an unknown keyword. Each case writes a temporary file, runs the server with `--records`, and expects exit status 2 and stderr containing the expected "line N: ..." prefix. I'll use `SCOPED_TRACE` and print the buffer so a failing case is easy to identify. The emoji case is the one that pins down the new behaviour.